Scenario scripts cannot reach two kinds of window today. The first is a property sheet: a script has no way to switch to one of its pages, so the controls on the other pages stay out of reach. The second is a window that opens at start-up or closes on its own, with no buttons to press. A script cannot confirm that such a window is there, take a shot of it, or confirm that it has gone. Scripts need all three. The dialog coverage check now treats a buttonless dialog as covered once it is seen closing, and without these steps nothing can count those dialogs as covered.

The ScenarioStepKinds table holds each step's name, its minimum and maximum argument counts, and the help text. It already has control steps like set, check and press, plus shot and close, but none of them picks a property-sheet page or watches for a window that no step opened. I am adding "page" with exactly one argument, a template ID, placed beside the control steps. Its help text says that later control steps reach that page's controls. I am adding "expect-shown" and "expect-closed", also with one template ID each, placed just before shot. Taking a template ID rather than a control ID fits, because the coverage inventory names dialogs by ID, and the "dialog ID buttonless" lines are what these steps have to satisfy.

The table only declares the steps. The runner that carries them out, and the code that records a seen-closing dialog as covered, still need a look and their own changes. The help text promises that a shot pictures the start-up window until it closes, so shot has to prefer that window over the one in front. Tests should check that each step rejects zero or two arguments, and that a buttonless dialog counts as covered after expect-closed but not after expect-shown alone.